The helper that finds the first king in a piece list is copied into at least two heuristic source files, each with its own private version. Keeping identical copies in step is error-prone. We want one shared definition that every heuristic uses, with no change in behaviour.

Right now this file defines firstKingOf locally. It walks a PieceList and returns the first piece for which isKing is true, a dynamic_cast to ChessKing, or nullptr if there is none. Another heuristic file has the same body word for word. Its onBoard differs slightly (isOnBoard versus square >= 0), which shows how far these local copies can drift. I plan to remove the local firstKingOf from both files and include heuristics/mate_search_support.h, which should provide the shared version. I have to check that the header declares it with the same signature and the same nullptr-on-missing behaviour, and that its linkage causes no clash with anything left local.

I am keeping isKing local because other code here still calls it. Merging the onBoard copies is tempting, but they are not equivalent, so that is out of scope. Tests should pin down that firstKingOf returns the first king in list order and returns nullptr for a list with no king.